When the detector at a monitored address is swapped for one of a different type, the monitor treats the new one as the old one. The old detector's walk test and answer counts carry over to it, so the new device looks tested when it was never tested. The swap shows up only as an ordinary change, or as "back" after a loss. The monitor should recognise a detector of another type as a replacement and report it that way. It should keep the earlier detector's test results and health for the reports, and treat the new one as untested.

At present, DerivePollEvent handles any answer with a different value the same way. It sets lastChange, stores oldState, overwrites status.state, and then emits either Change or Back depending on status.lost. The WalkRecord and DetectorHealth are never reset, so a fire or reset seen on the old detector counts toward the new one. That makes the walk test misleading. I want to compare the decoded type text before and after, trimmed so padding doesn't count. I'll put that comparison in a small pure helper, OtherType, so it can be tested on its own. A type change should beat both Change and Back, because a detector can be swapped while it is lost. When the type changes, I push the old state, walk and health with the time onto status.replaced, bump a total counter, reset walk and health, clear lost, and return a Replaced event. I still set lastChange and oldState before the branch. A type that flips on every poll must not grow the list without end, so I cap it at kReplacedKept and drop the oldest entry.

Several other places need updating. Replaced needs a name ("replaced") and a text that names the old type and the new state. Consumers that treat an event as having a state must include it. The JSON event output should carry old_state and old_type. CSV and JSON reports should list the replaced detectors with their own tests, plus a line for any dropped when the total exceeds the kept list. Tests should pin down several things: a same-type change still gives Change and keeps the walk; a different-type answer while lost gives Replaced, not Back; walk and health start fresh; and the list holds at most the cap while the counter keeps counting.